The batch import (sheetpull --apply) only works when rules are already stored for a workbook's exact layout. A new layout fails with "no rules stored". A workbook whose stored rules no longer match also fails, even if its columns have only moved. I want batch runs that can take rules proposed from a workbook's headers when the user opts in with --propose. Stored rules should follow columns that moved. Rules that can no longer fit should fail with their own distinct exit status. The output should also say which rules were applied. This matters so unattended imports can handle new or shifted spreadsheets.

Today the batch runner reads the rule grid stored for the workbook's LayoutKey and loads it into a TDataGridData. It then calls AdoptStoredRules and converts the grid with RulesFromGrid. Any miss, either a missing store file, no rows or an unreadable grid, ends in kBatchNoRules. There is no path for a layout without stored rules, and none for rules whose columns have shifted. Instead of rebuilding that logic in the batch code, I'll route it through the shared RulesForWorkbook. That keeps the batch and the window in agreement. It reports a source of Stored, Adapted, Proposed, Refused or None. In this header I need an option flag, Propose, defaulting to false so existing command lines behave as before. I also need a new exit status, kBatchRulesRefused = 6, so scripts can tell "nothing stored" (still 4) from "stored but no longer fits". The kBatchNoRules comment widens to cover "none proposed", and the ParseBatchCommand comment lists "--propose".

Elsewhere, the parser accepts --propose once, like the other options. The usage text documents the flag and exit 6. The result carries the rules, their source and the changes made to them. Tests should pin down several things. Without --propose, a missing layout still exits 4. With --propose and no header table found, it also exits 4, with the different message. A refusal exits 6 and prints its reason. Moved columns are adapted. Giving --propose twice is rejected.